When an assembly source uses OUTPUT to write to a named pipe, or to a symbolic link that points to one, the pipe is silently replaced by a plain file at the end of the run. That destroys something the user set up on purpose, and it is not obvious why anything went wrong. The pipe, and any link to it, should be left exactly as it was. The run should fail with a "Cannot save output file" message that names the file and says what kind of thing it is, whether the name is the pipe itself or a link to it.

The save at the end of the run probably writes a new file beside the target and renames it over the name. A rename does not care what the name currently holds, so a FIFO, or a link that resolves to one, gets swapped out for a regular file. The test for the safe-write layer alongside this one suggests the fix belongs there: only a regular file is ever replaced, and every other kind of node is refused with a reason that describes it. I only need to check that the assembler's OUTPUT path goes through that save. The refusal also has to reach the run as a failure and as the host's last message, with that reason attached.

I'm not going to write into the pipe instead. Opening a FIFO for writing blocks when there is no reader, and writing through to what is there is not what a save does. Refusing is the predictable behaviour. The two cases need different wording: a pipe reached directly is "a named pipe (FIFO), not a file", and one reached through a link is "a symbolic link to a named pipe (FIFO), not to a file". The link case matters most, because following the link is exactly where the replacement used to happen.

The test creates a FIFO and a relative link to it in a temp folder. It assembles a one-byte program with OUTPUT to each name and expects the run to fail. It checks that the last host message contains "Cannot save output file" and the exact reason. After each run it uses lstat to confirm the pipe is still a FIFO and the link is still a link. That needs sys/stat.h and unistd.h for mkfifo, symlink and lstat.